Text that is built up in memory before being written (pieces assembled out of order, indented blocks, numbers mixed with words) today needs an ad hoc std::string. That string holds plain line feeds, so it has to be converted again when it is written. We want a way to compose text in memory already in its on-disk CRLF form, with the same number formatting as the writer. Writing it out should then be a plain copy.

TextWriter::write walks its input with memchr and turns every '\n' into "\r\n" as it goes into the OutputBuffer. Text staged in a std::string therefore pays that scan at write time, and it pays again if the staged pieces are nested. I want an in-memory buffer that does the conversion once, when text is appended, so handing it to the writer becomes a raw append. I keep capacity and used length separate, using the string's size as its capacity, so that clear() keeps the memory and room()/commit() let numbers be formatted in place. appendInt uses std::to_chars into 24 reserved bytes, which is enough for any int64_t with its sign. appendReal goes through formatReal with kMaxRealChars so it matches writeReal. grow() doubles the capacity, never goes below 256 bytes, and always fits the request. blanks copies from a fixed run of spaces in chunks.

Large finished buffers can exceed the output buffer's capacity, so OutputBuffer::appendSlow flushes and then fwrites such blocks directly instead of copying them in pieces. Tests should pin down four things. A line feed at the start, at the end, and twice in a row must each become CRLF. appendInt must give exact text for INT64_MIN and INT64_MAX. Appending across the 256-byte point must keep earlier bytes intact. A buffer written through TextWriter must match the same text passed to write() directly.